The serial tab and the three network tabs each repeat the same bookkeeping by hand: bumping sent and received counters, mirroring them into their line edits, resetting them, and writing traffic to both the view and the channel's log. The copies can drift apart, and every change has to be made four times. Each channel should behave the same way, with that bookkeeping kept in one place, and what the user sees should not change.

Right now readSerialPort increments serialRecvCount and writes it into LE_SerialRecvCount, and sendSerialPort does the same for the sent count. clearSerialPort zeroes both members, sets both fields to "0" and clears TE_SerialPort. appendSerialTraffic cleans the text, inserts it into the view through a file-local helper, and then calls writeChannelLog on serialLogFile. The network side repeats all of this per socket. The counts and their displays are only kept in step because each call site remembers to update both.

I'm moving the serial side onto the shared pieces that are being built from makeChannels. serialCounters owns the pair of counts and their line edits, with countArrival, countSend, reset and show. serialTraffic wraps TE_SerialPort together with its ChannelLog entry, so append writes to the view and then to the log in one call. appendSerialTraffic keeps its signature and only does serialCleanup before handing off, so existing callers stay unchanged. A ChannelCounters class is the better choice over a few free helper functions because initSettings also has to redisplay the restored counts, and the network channels need the same object.

A test should check that receiving and sending bump the right field by one, that clear sets both fields to "0" and empties the view, and that the log still gets every appended chunk after cleanup.